The tests for failure reporting and the ping summary leave two behaviours loose. Nothing checks that loss percentages always round up, or how a no-buffer-space socket error (10055) is reported. Both need pinning so a refactor cannot silently change what users see.

The summary test's only uneven-loss case is one reply out of three, which expects "67% Lost". That does not tell ceiling from round-to-nearest, because 66.67 gives 67 either way. If someone switches the percentage code to ordinary rounding, the table stays green. Two replies out of three is the case that separates them: 33.33% loss should print 34 with ceiling and 33 with nearest. So I will add that row to the PrintSummary table, with a single 1000 µs round trip. That keeps the Min/Avg/Max line trivially 1.000 ms and puts the focus on the percentage.

For ReportFailure, the table maps several negative codes to lines. 10054 has its own wording, while 10065, 10013 and 1 fall back to "Error N.". Error 10055 means no buffer space, so the report of it probably has to avoid anything that needs extra allocation. I will add -10055 expecting the plain "Error 10055." line, and note why it matters in a comment. The production code may already behave this way and probably needs no change, but I should check the error-mapping code to confirm.